Songs stitched together without a length header get the wrong length when one part is at another sample rate. An encoder often picks a lower rate for a low bit rate part, and the measured length counts every frame as if it were at the first part's rate. Opening a file can also mistake bytes around the real audio for frames, such as junk before it or a renamed WAV's dither and fade-in. A song of a single frame can fail to open. Lengths should match what a full decode gives, and only the audio should be read.

Today, when the layout says a file has to be walked, `lengthOf` calls `mpg123_scan` and returns `mpg123_length`. The decoder is opened with `mpg123_open_fd` on the whole descriptor, so it sees everything the file holds, from byte zero to the end. `readLayout` has already worked out where the audio starts and ends, but the decoder never uses that. It searches the bytes itself, before the first frame and after the last.

The wrong length comes from how the decoder counts. Its total takes every frame at the rate of the first one. For a file joined by cat from a 128 kbit/s song and a 64 kbit/s part at 24 kHz, the samples of the second part come out wrong once they are forced to `kMixRate`. To fix this I walk the frames myself, without decoding them. I use `mpg123_framebyframe_next`, read each frame's rate with `mpg123_info`, and add `mpg123_spf` to a map keyed by rate. The first frame is probably consumed already, since the format has been read, so I count it before the loop. If only one rate turns up, I keep `mpg123_length`: the decoder knows the frames by then and applies a gapless header, which my plain count would not. If more than one rate turns up, I scale each rate's samples to `kMixRate`, add them up and round. Afterwards I seek back to 0. If that seek fails I return 0, so the open is refused rather than left half-positioned. Frames with a rate of 0 or a failed `mpg123_info` are not counted, and the walk stops on any result other than OK or NEW_FORMAT.

For reading only the audio, I could put the fd position at `layout.start` and let `mpg123_open_fd` run on from there. That still lets it run past `layout.end`, and the decoder's own seeks are absolute. So I install reader callbacks on the handle with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`, passing a span that holds the fd, start, end and a position relative to start. Reads use `pread`, so the fd's own offset does not matter. They retry on EINTR and are clamped to the span, returning 0 at its end. Seeks handle SET, CUR and END relative to the span, and reject an unknown whence or a negative target with EINVAL. A seek past the end is allowed and simply reads nothing. The span has to live as long as the handle reads from it, so it becomes a member of `Decoder` next to `fd`. The struct goes in the header with the channel class.

A single-frame song has no following frame for the decoder to check its first one against. I detect this when the layout has a first frame with a known bit rate and the span is no longer than that frame. Then I add `MPG123_NO_READAHEAD`, and otherwise I remove it. Handles are reused across opens, so the flag has to be set explicitly every time and not only added.

The layout code changes too. It now demands a run of frames that follow one another, and it recognises RIFF, FLAC, Ogg and MP4 files renamed to .mp3. Free-format frames get a minimum size, and files without a header get denser sampling windows, so a short part at another bit rate is still noticed. The test helper that makes tone WAVs gains leading dither and a fade-in to imitate those samples.

The tests should pin down joined songs without a header: a cover picture between two parts, a 64 and a 320 kbit/s part in the middle, and plain 48 kHz frames where the odd part ends exactly on a boundary of the surrounding frames. Each length should equal what a full decode yields. A renamed WAV with dither and a fade-in should be refused, and a one-frame song should open.